The startup directory currently mixes two kinds of header. Some only orchestrate the app at launch, such as startup, preview options, start answers, start decision, window setup and the sample release. Another, the startup state, is UI-facing. The wanted layout keeps launch orchestration beside the program's entry point and puts UI state with the UI code. This makes the module boundaries match what each piece does.

Right now this translation unit includes its own header as "startup/startup.hpp". It also pulls preview_option, start_answers, start_decision, startup_state and window_setup from the startup directory. Several other sources and tests include the same headers by those paths. The headers are moving: the launch-flow pieces go under main/, and startup_state goes under ui/ because UI screens and the launcher app consume it. install_paths and launcher_config stay under startup/ here. In other files, installed_version and version_probe also stay under startup/. So startup/ keeps the install and version-probing concerns.

The fix is purely an include-path rewrite, with no symbol or namespace changes. Everything stays in zelto. I also have to update every includer, including test support files and the headers that include startup_state or start_decision. A grep for "startup/" across the tree should show only the headers that stay. The build files probably need their source lists updated for the moved files. A full build of both the app and the headless GUI tests is the real check that no stale path remains.